The console has no watch rules: nothing notices when a vehicle falls silent or enters or leaves a zone. Without that, those alarms never reach the operator's queue. Every device message and vehicle change the console handles should also reach those rules, so they stay accurate.

ConsoleHub already sees every device message and every operator action on a vehicle. It handles events, fixes and optional info, and it handles edits, removals and erasures. Today none of that goes beyond the map, the store, admission and the event and erased listeners. The rule engine is a separate object owned by the window. So the hub only needs a pointer to it, set by the window, in the same way as VehicleAdmission. A null pointer means nothing is watched, which keeps the hub usable without it.

The hub should report a message only for a vehicle that is not marked deleted, and it should use its own m_now clock so tests can control time. A fix that moves the vehicle goes to the rules as a fix with latitude, longitude and speed. Any other message counts only as proof the vehicle was heard. After a fix, the hub must look the vehicle up again, because the upsert may have deleted it. Removal and erasure must make the rules forget the vehicle. An edit must reload the vehicle's settings, since its silent time may have changed.

Tests should cover four things. A deleted vehicle's messages never reach the rules. A fix that does not move the vehicle is reported only as heard. A vehicle that is removed or erased is forgotten. With no rules set, everything behaves as before.